The test helper that describes a BMP file to build is called `BmpSpec`. The name suggests a format specification. In fact it holds the layout of one concrete test file: dimensions, bit count, palette entry count and the gap before the pixels. This reads oddly next to the real parsing code and invites confusion. Tests should name it for what it is, `BmpLayout`, and every suite that builds BMP fixtures should use the new name consistently. No test's behaviour should change.

The shared test header defines a plain struct of fields with defaults. The fields shown are `width` and `height` (both 1) and `bitCount` (24), plus `paletteEntries` and `gap`. `MakeBmp` turns it into bytes: the header, then the palette, then the gap, then the pixels verbatim. `MakeBmp24` builds one internally. The struct only says where things sit in a generated file, so "layout" describes it better than "spec". Some call sites already name their variable `layout`, which shows the mismatch.

I rename the struct itself and both helpers' uses of it in the header. I then update every user. These include the `using test::BmpSpec;` declarations in the bitmap-opening, pattern/shape/color map and record suites, plus the fully qualified `test::BmpSpec` / `zadized::test::BmpSpec` uses in the shape search, differential generator and adversary, and find-screenshot tests. In the DLL near-colors test the local is called `spec`. Keeping that would leave the old word behind, so I rename it to `layout16`, which also says it is the 16-bit file. I won't keep a `BmpSpec` alias for compatibility. It is test-only code, and an alias would keep the confusing name alive. A project-wide grep for the old name is still needed to catch any suite I haven't listed.

No new tests are required. The field names, defaults and byte output of `MakeBmp` stay the same, so the existing suites compiling and passing is the check. A leftover reference to the old name would show up as a compile error.